The recorder has tests, but the combined test runner never executes them. That runner is the one that sets up private settings, the offscreen platform and the song invariant checks. Recorder regressions can therefore go unnoticed. The recorder tests should run in that same process alongside the note command, track window and command routing tests, and they should be selectable by class name like the others.

The runner's main creates a temporary home, builds an argument list, and then loops over a fixed set of factory functions: MakeCommandRegistryTest, MakeNoteCommandsTest, MakeNoteCommandsEditTest and MakeTrackWndTest. Each factory returns a QObject test. The runner keeps it when the "only" filter is empty or matches the class name, runs it with QTest::qExec and adds up the failures. Recorder tests have no place in that list, so they never run under the shared setup.

The least intrusive approach is to follow the existing pattern. I declare a MakeRecorderTest factory beside the others and append it to the list. The filter and the failure count then cover it without further work, and I update the header comment so it names the recorder. The factory still has to be defined in the recorder test's own source file, and that file added to the test build, or linking fails. A separate executable would lose the shared settings and invariant checks, so I rule it out. The tests should exercise recording edits that the invariant hook then checks.